Downloading a template from the gallery holds every picture of the template in memory. Each body is read whole once its request finishes, and all of them are kept as byte buffers until they are handed to the new collection. Large galleries can therefore take a lot of memory for nothing. Pictures should instead go to disk as they arrive and be handed over as files. A failed write should end the download like any other failure. Nothing of the download should stay behind in the document commands or on disk once the dialog is gone.

Today `fetchPicture` waits on an event loop for the reply to finish or for `imageWaitMs` to run out, and aborts if the reply is still open. When the request ended well, it copies the whole body with `readAll()` into the caller's `QByteArray`. `downloadTeplate` then wraps those bytes with `TemplateFile::fromBytes` under `pictureName(picture.path())`. Every picture therefore sits in memory twice over the life of a download: once while it is read, and once in the list that goes to `setTemplate`. Nothing here needs the bytes in memory, because the workspace only copies them out into the new collection's folder.

I change `fetchPicture` to take a `QIODevice` target and drain the reply into it on every `readyRead`, with one last drain after a good finish to catch what arrived with the end. Connecting `readyRead` on the same loop means chunks are written as they come during the wait. Each write result is compared with the chunk size, and a short write turns the call into a failure. The method returns only when the request succeeded and every write did too. The existing paths for time-out, abort and Cancel stay as they are.

The files need a home that cleans itself up, so the dialog keeps a `QTemporaryDir` that is created fresh for each download. If the folder is not valid, the download fails before the progress box is shown. I name each file by its index in the list instead of by `pictureName`, because two different URL paths can reduce to the same picture name and would overwrite each other. The display name still goes into the `TemplateFile`, now built with `fromFile` and the file's path. I check `file.error()` after `close()`, so a failed open, a failed write or a failed flush all take the same route. That route fails unless the user cancelled. The folder has to outlive the hand-over, since the workspace reads the files during `newDocument`. Once that returns, I call `clearTemplate()` on the document commands. That way no stale paths into a folder that disappears with the dialog are left behind.

On the other side, the header gains the folder member and the new signature, and its comment says pictures are written to a temporary folder and handed over as files. The workspace's copying of `TemplateFile` entries that carry a `sourcePath` is probably already in place, but it still needs a look.

Tests should read each handed picture at hand-over time, from `sourcePath` when it is set, and compare the contents as before. They should check that the files really were paths, not bytes, and that the command's template files are empty afterwards. After the dialog window is deleted, none of the handed paths should exist any more.